The profile reader decides whether a string member may be empty in a hidden way. The text reader only rejects an empty string when the caller passes a description other than the default "a text". So a free-text field that is given a clearer description would start refusing empty strings without anyone meaning it to. A required name or path that is left with the default description would quietly accept "". Callers should state directly whether empty is allowed. Every field must keep its current behaviour and error message, so existing profiles load exactly as they do now.

Today `Text` checks that the value is a string. It also throws when the string is empty, but only if `what` differs from "a text". The key name, file path, application path and folder name callers all pass their own description, so they reject "" as a side effect of wording. `ZoneName` calls `Text` with the default, so an empty zone name gets past this check and only meets the length limit after it. The outcome is right today, but it rests on a string comparison against the default argument. Nobody reading a call site would guess that.

I want two readers with plain contracts. `Text` takes any string and reports "expected <what>, got …" for anything else. A new `Name` also rejects the empty string and always needs a description, since it has no sensible default. I considered adding a boolean parameter to `Text`. That leaves call sites like `Text(m, w, "a path", false)`, which are as opaque as the sentinel. A separate, named function documents itself at every use.

The main risk is changing behaviour by accident. Every call to `Text` with a non-default description currently refuses empty strings. Each of those has to move to `Name`, or it silently starts accepting "". The key name, file path, application path and folder name readers are the ones I know about. I still need to search the rest of the file for any other `Text(…, "…")` calls with a custom description and decide each one. Callers relying on the default stay on `Text` and keep accepting empty strings, `ZoneName` included. The error messages don't change. `Name` builds the same "expected " + what + ", got " + `Shown(value)` text for both non-strings and empty strings. The folder-name path keeps its separate length check afterwards, so "1 to 260 characters" is still enforced in two steps.

While I'm here I'll tidy a few small things nearby. In `ZoneName` the local `name` loses its `const` so the return can move instead of copy. In `RequireMembers`, the joined list of allowed fields is built by appending in place. The old ternary built a temporary string for every entry. The resulting "expected one of: …" text, separators included, is identical. A couple of single-statement loops, such as the one filling `files` in `WriteProfile`, get braces. These change nothing a user can see.

Alongside this, the positioned-document type is probably moving from a static `Parse` to a constructor and becoming non-copyable. Its callers in the loader are updated to match. Nothing in this file depends on that, but I'll make sure it still builds against the new interface.

The tests should pin down behaviour, not structure. An empty key name, an empty file path, an empty application path and an empty folder name should each still fail. Each failure should point at the same pointer as before, and the message should carry the same description and the shown value. A non-string in any of these spots should give the same message as before. Whatever an empty zone name did before should still happen. I'd also add a case where an unknown member is rejected, to check that the listed alternatives come out in order and comma-separated exactly as before. That guards the rewritten loop in `RequireMembers`.